The resource test that checks the toolbox bitmap pixel by pixel compares each pixel with the product's own design table, toolbox_rows and toolbox_palette. A mistake in that table, such as a wrong letter in a row or a wrong colour for a letter, is written into the bitmap and also into the expectation, so the test still passes. The test should check the bitmap against a picture and colours written down independently of the product's design code. That way a change to the design table, or to how it is turned into the resource, shows up as a failure.

Right now the test decodes the 16-colour bitmap from package_resources and checks each pixel's palette entry against the same source that produced it. It reads the letter from toolbox_rows(), looks the letter up in toolbox_palette(), and compares red, green and blue. Those expectations come from control/design.hpp, the code under test, so the check can only catch a broken encoder. It cannot catch a broken design. The design test elsewhere was no stronger: it pinned only rows 0 and 14 and checked that every letter had some palette entry.

My fix is a test-side picture in support/toolbox_picture.hpp. It holds kToolboxPicture, an indexable table of rows, plus toolbox_colour(letter), which returns an optional Rgb. I want this in a shared support header and not written inline here, because the design test in the other file uses the same picture to compare every row of toolbox_rows() and every palette entry. Having one expected picture that both tests check makes the product and the resource agree with something fixed.

The pixel loop keeps its row-byte arithmetic, the bottom-up row order and the nibble selection. Only the expectation changes: the letter comes from kToolboxPicture[y][x], indexed with size_t casts, and toolbox_colour gives the wanted colour. If a letter has no colour, the test fails with an assertion that prints the letter. That case is a fault in the expected picture itself, and I don't want it read as a mismatched pixel. The pixel's colour is built as Rgb from the RGBQUAD bytes in the order red = [2], green = [1], blue = [0], then compared as a whole with one EXPECT_EQ. This needs Rgb to have operator== and, for readable failures, a printer, which is something to confirm in the header. The include of control/design.hpp probably stays, because the width and height constants still come from there. I rename the test so its name says what it now compares against, and update the header comment to match.